When the vehicle file in the data folder belongs to another program version, startup silently loads an empty vehicle list. Shutdown then saves that empty list over the user's file, so their vehicles are lost. A file of another version must be left untouched in that case.

Right now LoadVehicles resets the list to one default entry. It then calls ReadVehicleListFile and throws away whatever that returns, upgrades and appends any records it got, and sets element 0 to DefaultVehicle(). A missing file, an unreadable one and one written by another version all look the same to the caller. At shutdown, SaveVehicles runs unconditionally, and it rewrites the file after dropping unnamed and deleted vehicles. So a wrong-version file gets replaced by a list holding only the default.

I'll pass the ReadResult from ReadVehicleListFile out of LoadVehicles instead of swallowing it, and update the header comment to match. Loading and upgrading stay the same. In StartApplication I record whether the result was WrongVersion. ShutdownCore then skips SaveVehicles when that flag is set and the list still holds at most the default entry. If the user added vehicles during the session, saving goes ahead, and the other-version file is overwritten on purpose. There are two tests to write. With a wrong-version file and nothing added, the file stays byte-identical after shutdown. With a missing file, saving still happens as before.